The settings test suites each keep their own copy of the option box names, the literal form names for the keep-on-top, right-click-menu and exit boxes, in several files and sometimes inline. If the form's names ever change, these tests silently go out of step with the program and have to be fixed one file at a time. The tests should refer to the same box names the application itself uses, so that a rename happens in one place. They should also keep compiling against the application's current message constants.

Today this suite declares kOnTopBox, kMenuBox and kExitBox as local char arrays holding the form's box names "选择框2", "选择框3" and "选择框4". The sibling suites do the same, and one of them writes "选择框3" inline. The shared support header also spells the names out when it wires OnKeepOnTopClicked, OnMenuOptionClicked and OnExitOptionClicked to app::OnOptionBoxClicked, and when RecordingSurface seeds its checked map. So the names the tests check and click are a private spelling, correct only as long as it matches what the application passes around.

The application side now names these boxes in an app::control namespace as kKeepOnTopBox, kMenuBox and kExitBox. That gives the tests a single source to lean on. I could keep the local arrays and set them equal to the app constants, but that still leaves a layer of per-file aliases that adds nothing. Referring to the app names directly reads just as plainly. I add a namespace alias, control = app::control, at the top of each test file to keep the call sites short, and then replace every kOnTopBox with control::kKeepOnTopBox and every kMenuBox and kExitBox with their control:: counterparts. The rename from OnTop to KeepOnTop follows the application's naming, not the tests' old one.

The replacement touches more than the checked-map lookups. The Click table in EachClickAppliesAndStoresItsOptionInOrder stores the box as a field and later compares std::string(click.box) against the menu and keep-on-top names. Those comparisons have to use the same constants, or a mismatch would quietly skip the branch that checks the verb or the topmost state. The initializer lists that seed h.surface.checked with all three boxes change the same way. In the real-window test, where a bare surface is driven through the context, the keep-on-top box has to be the app constant as well. Otherwise the click would read a box the handler never looks at.

The saving and sweep suites get the same treatment, including the row tables that carry a box and its click function, and the one stray inline "选择框3". In the support header, the three click helpers and RecordingSurface's initial checked state switch to the app::control names too. That keeps the seeded defaults, keep-on-top off, menu on and exit off, keyed by exactly what the handlers consult. The comment there, which calls the names the suites' own spelling of the form's, is worth another look once nothing spells them out locally any more.

Separately, the menu-entry messages app::kMenuEntryNotWritten and app::kMenuEntryNotRemoved are now objects rather than plain strings. The expected-message rows concatenate them onto the notice prefix, so those rows need to take their .text member to build the same string as before. The expected message content stays the same; only how the test reaches it changes.

No test expectation changes in meaning: every assertion still checks the same box state, file bytes, verb state and log order. What the suites now pin down is that the program's own box names drive both the clicks and the reads. If the application renamed a box, the tests would follow it, and a genuine mismatch between handler and surface would show up as a failure instead of being hidden by a matching local copy. A full build of all three suites and the support header would confirm that nothing still refers to the removed local arrays.